Talking to a unit over the serial port is unreliable in ways that hurt users. A silent or unplugged unit keeps the program waiting far too long and then says only "Communication error". Slow commands like formatting and factory reset can time out while the unit is still working. Nonsense settings values, such as a negative LED flag, are shown as real ones. A dataset download is not checked against the record count the unit announced, and it floods the UI with one message per record. Users need prompt, specific errors and downloads that are complete or clearly fail.

Today every read waits separately. `readPortLines` hands `commandWaitMs` to each `port.readLine`, and `awaitAnswer` makes up to `MaxReads` such reads. An exchange can therefore last several times the nominal wait, and every trickled line restarts the clock. When the loop gives up, `communicationError()` fires whether the unit sent garbage or nothing at all. `readConfig` and `countData` then retry several times, each attempt waiting in full, so a dead unit costs minutes. I want one `QDeadlineTimer` per exchange, passed down into `readPortLines`. I also want a running tally of unanswered time (`unansweredMs`, compared against a silence budget in `waits`) so the retry loops stop once the unit has plainly gone quiet. A correct sentence calls `heard()` and restarts the measured wait, and that probably resets the tally. I keep the two failure texts apart: lines that came but never matched still give the generic error, while nothing at all gives "No answer on port %1", using the name `open` now records.

Formatting and factory reset answer only once the work is done, so I give `awaitAnswer` a `Wait::SlowAnswer` mode that uses `slowAnswerMs` and ignores the silence budget. The single `commandWaitMs`/`downloadWaitMs` pair becomes a `UnitWaits` struct. The tests then set `waits.answerMs` and `slowAnswerMs` instead. `readLine` stays public with its per-line wait, and its comment changes to describe that.

Settings come from `getInt` without any check. The parser clamps or replaces bad numbers, and we store them blindly. I add `checkedInt` and `takeCheckedSettings`. They reject a value that failed to convert, is negative, or is over its maximum (1 for the LED flag). The message names the field and quotes the raw text, and nothing is written to `config` unless every field passes. The version answer gets a conversion check for the date and the battery voltage, though those values are still written to `config`. `valuesAccepted` turns any problem into `lastError` after the exchange has completed. `reset` keeps the unchecked `takeSettings`, since only its wait changes here.

The download is the biggest change. The current `readData` waits `downloadWaitMs` per read and never compares the count to `config.dataCount`. It builds a string and emits `newMessage` per record, and its only failure text is the generic one. I move it into `download()`, which returns a `RecordDownload` seeded with the announced count. A per-record deadline is pushed forward only when a record arrives, so chatter cannot keep a stalled dump alive. Lines are capped at `MaxLineBytes`. When the read stops short, I distinguish four cases: an overlong line, a port failure before the deadline, no answer at all, and no record within the wait. `addRecord` ends the dump when more records come than were announced. Progress becomes `recordsReceived`, throttled to `ProgressIntervalMs` using the clock reading already taken for the deadline, with one final emit. Unusual lines are logged only up to `UnusualLinesLogged`. `readData` becomes a thin wrapper that appends lines only when `isWhole()`.

Edge cases: `$PQVKDATA` with a non-positive number is not a record. If only other sentences arrive within the first `MaxReads` lines, the unit ignored DUMP, and the old generic text fits better than a summary. Progress must not fire before the first record. `open` must catch `PortOpenError` and keep its `reason()` so the task code can say "in use by another program". The task code also needs a look for retrying mismatched downloads and for sizing the data bar from `announced`.

Tests should pin down the following. An answer arriving partway through one deadline still counts, for getSettings as well as eraseData. The failed-read count now sits between one and four per step, and is exactly four when unrelated lines fill it. Out-of-range values fail with the quoted field text and leave `config` untouched. Downloads need their own tests for short counts, excess records, overlong lines and silence, each with the right summary.